Today the tunnelling daemon's loopback port is only taken when a daemon actually starts. Between boot and the first start, and in the gap while the helper restarts one daemon for the next, any other local program can bind 127.0.0.1 on that port and the daemon then fails to come up. The installed systemd socket unit should claim the daemon's configured port from boot for as long as the product is installed, using the port from the helper's configuration and not a fixed value.

The installer's socketUnitText() builds the socket unit with only the helper's Unix stream socket, mode 0666, and Accept=no. The daemon port appears nowhere in it. installHelper also only computes mergedConfig(configPath, options.allowUid) inside the step that writes the config file, so no step that writes a unit file can see the port. I want systemd to hold a second listener, ListenStream=127.0.0.1:<port>. The helper side is getting a listenFd option and holdPort() so it can take that descriptor, or bind the port itself, and pass it to each daemon.

The port has to match what the helper will actually use. So I compute the merged HelperConfig once, ahead of the step list. The config-writing step then formats that value, and the socket-unit step passes config.daemonPort. That way the unit and the config file cannot disagree. The steps capture by reference, and config lives for the whole function, so the lambdas can use it. I give socketUnitText a daemonPort parameter that defaults to kDefaultDaemonPort in the header. Existing callers and tests that call it with no argument keep compiling and get the default port. I also add a comment in the unit text explaining why the listener is there.

The tests should check that the default text contains ListenStream=127.0.0.1:50051, and that an explicit port such as 50999 shows up verbatim. They should also confirm that the Unix socket line and Accept=no are still present.